In full screen, the GL renderer draws the picture at its own render size, centred in a black border, and on a big monitor it looks small. It should be scaled up to fill the screen, keeping its shape, as the software path's full screen now does. Windowed play should stay centred at its own size.

Screenshots from a real window currently read the front buffer, which is not reliable. They should capture exactly the frame that was last shown. The mouse cursor should also map onto the picture wherever it is drawn and at whatever size.

Today GlSurface carries a clientSize callback, a swap callback and a readFront flag. PlaceViewport asks for the drawable size and centres a viewport of exactly width_ by height_ in it, never scaled. Screenshots from an on-screen window read the front buffer when readFront is set. After a swap, neither buffer's contents are dependable on every driver and compositor, so that read can return garbage or a stale frame. In full screen the picture keeps its native size inside a black frame. ClearFrame compares the client size with width_/height_ to decide whether to clear a border first.

I'll replace readFront with keepShownFrame and add a scaleToFit callback; the SDL window will answer with window_.Fullscreen(). When scaleToFit is true, PlaceViewport computes one uniform scale, the smaller of cw/width_ and ch/height_, so the shape is kept, and records viewW_ and viewH_. Both are clamped to at least 1. The viewport and scissor use them. I also keep viewTop_ in top-down rows, so input code can map the cursor. A public PictureRect exposes x, top, width and height, and the SDL window turns those from drawable pixels into window coordinates. ClearFrame must call PlaceViewport before its border check, because the check now compares against viewW_/viewH_ rather than the render size. PlanRounds must get the viewport size too, since its rounds are planned in pixels of the drawn picture.

For screenshots, I copy the finished picture into a texture inside GL just before the swap (KeepShownFrame) and read that copy back later (ReadShownFrame). A GL-side copy has no CPU round trip, so doing it every frame is affordable. Reading back at screenshot time alone would not work, because by then the back buffer is already undefined. The texture is sized to powers of two for older GL, grows only when the picture outgrows it, and is checked against GL_MAX_TEXTURE_SIZE. If it is too large I record nothing presented, and shownWidth_ of 0 means there is no frame to read. I save and restore the bound texture and delete the texture in the destructor. The Qt view presents through its own framebuffer, so it sets keepShownFrame false and reads as before.

Tests should check that the scaled rectangle is centred and never stretched, windowed mode stays 1:1, PictureRect reports top-down rows, and a screenshot taken before any Present reports failure.